The test file for the editor's param-change queue keeps a private helper that turns the test editor's list of applied changes into a list of indexes. Other tests that check applied order would need the same conversion. It belongs with the test editor itself, so every test shares one definition instead of copying it.

Right now the anonymous namespace in this test file holds a free function, indexes, that walks the test editor's applied vector and collects each entry's index. Only the full-queue drain test calls it, to check that the editor applies 2, 3, 4 and 99 after idle. It is a view of tTestEditor state, so it fits better as a const member of the test editor. I'll declare it in the class next to applied, with a short comment saying it returns indexes in applied order, and define it beside applyParamChange. Then any test can call it without redeclaring it.

This is a pure move. The loop stays the same and returns a fresh vector in insertion order, so an empty applied list still gives an empty result. The existing expectation stays as it is; I only change the call to editor->appliedIndexes(). Other test files probably carry similar local helpers, and I should check whether they can switch over too.